When I come back to the album from another program, such as the editor, another album or the shell, only photos that were rewritten on disk get refreshed. Files that were created, renamed or deleted meanwhile do not appear or disappear in the open folder until it is reopened. The listing should match the disk. This should also happen when I return to one of the album's own windows, such as the View Photo dialog.

Today OnActivate rebuilds the changed thumbnails through m_scanner.RebuildChangedThumbnails() and invalidates the list when the frame becomes active. It never checks whether the folder's file names changed. It also runs only when the frame itself is activated. If the user comes back to the View Photo dialog, the frame gets no activation, so nothing happens. I will add OnActivateApp to catch that case. Both handlers will call one shared helper, which the header declares next to the other private members. If the scanner reports ListingChanged(), the helper asks for a rescan. Otherwise it keeps the old thumbnail rebuild.

A rescan frees entries, so I don't run it inside the activation handler, where a caller up the stack may still hold one. Instead I post a private message and do the layout refresh in its handler. That handler still has to bail out if there is no layout yet, if the frame is disabled, or if a modal dialog is active. Under a modal dialog the code that opened it may still hold entries. The activation that follows the dialog closing will retry. The handler also checks ListingChanged() again, because the state may have changed before the posted message arrives. Tests should cover three things: a file created or deleted outside the album appears or disappears on return, a rewritten photo's thumbnail still updates, and nothing rescans while a modal dialog is open.